The X11 test host can only click at a single point, and it takes the keyboard back from the view at most once after a click. That does not let us check what happens when a user drags a control, when a host keeps taking the keyboard back each time the view grabs it again, or when a host's focus proxy window disappears while the view holds the keyboard. The simulated host should be able to do all three, so that the editor's keyboard handover can be tested against how real hosts behave.

Right now `click` translates the parent coordinates to root, fakes one motion event, presses button 1, releases it, flushes, and arms the focus race. `takeKeyboardBackAfterTheView` then clears `raceArmed` after one take-back. So a host that fights the view for the keyboard more than once can't be modelled, and a drag never happens.

I'll turn the pointer motion into a small lambda and write `drag(x, y, toX, toY)`. It moves to the start, presses, and walks to the end in a fixed number of steps (`kSteps` of 8), so the view sees real motion events while the button is down. Then it releases. When the start and end points are the same there are no intermediate moves, so `click` can just call `drag(x, y, x, y)` and keep its current behaviour. The race setup stays after the release, as it is today. For repeated take-backs I'll add a `takeBacks` count to `HostFocus` with a default of 1 and a `takeBacksLeft` counter in the window. The click or drag resets the counter to `focus.takeBacks`, and each take-back sets `raceArmed` to whether any remain after decrementing. With the default of 1 this still disarms after the first take-back, so existing tests behave the same.

I'll also add `destroyFocusProxy`. It does nothing when there is no proxy. Otherwise it destroys the window, syncs, and zeroes `focusProxy`, so `getKeyboardWindow` probably falls back to the parent. That still needs a check against its implementation. The header comments need updating to match. The tests should pin down a few things. A drag on a non-text control must leave the host's keys with the host. With several take-backs the view must still end up handing the keyboard back correctly. Destroying the proxy while the view is focused must not strand keyboard focus.